The hub driver hook on ToolIo is written as a long, bare std::function type. Tests that stage faults on a simulated hub repeat that spelling themselves. The type should have a single name on ToolIo that callers and tests can use, so they no longer restate the signature.

ToolIo holds the out and err streams, a progress flag, and hubDriver. hubDriver is a std::function returning a std::unique_ptr<vqx::usb::D2xxDriver>. It defaults to empty in the program. When set, it supplies the hub's USB driver instead of the one --driver names. The in-process tool test file has its own file-level alias, HubDriverFactory, spelled the same way. That alias and the member type are separate copies of one signature, so if the factory's signature ever changes they can silently drift apart.

I'll declare HubDriverFactory as a member alias inside ToolIo and declare hubDriver with it. Behaviour stays the same: the member's type, its empty default, and its doc comment are all unchanged. Once the alias exists, the test's own copy could become ToolIo::HubDriverFactory. I'm leaving that file's alias alone for now and only checking that it still compiles next to the new one. No new test is needed, because the existing fault tests already build factories and pass them through hubDriver.